Looking up the grid cell of a point is on the hot path of the Monte Carlo insertion and overlap checks. It goes through an out-of-line call and a floor call for every coordinate, even though almost all coordinates are non-negative and already inside the box. The lookup should cost less in this common case. Its results must not change: floor of coordinate over cell size, then wrapping on periodic axes or clamping on closed ones. NaN and huge values must keep their current handling.

Today `SpatialGrid::cell_of` is defined in the source file. For each axis it calls a file-local `to_cell_index(std::floor(position[axis] / cell_size))`, then wraps periodic axes with a fast path for already-reduced indices, or clamps closed axes. `visit_nearby_first` calls `cell_of` and then divides and floors again to decide which side of the cell the point is on. I want the cell computation inline in the header, with the per-axis wrap/clamp moved into a private `axis_cell` helper. Then `visit_nearby_first` can divide once and reuse the quotient. `to_cell_index` becomes a public static that takes the raw quotient and does the floor itself. For 0 <= q < kMaxCellIndex, truncation equals floor, so a plain cast skips `std::floor`. NaN, values beyond ±limit, and ordinary negatives keep the old paths, with negatives going through `std::floor` so that -0.1 maps to -1 and not 0. `cell_count` has to pass the unfloored quotient. In `visit_nearby_first`, the same truncation trick gives the lower cell edge for the "upper half" test.

The edges to pin down are -0.0, tiny negatives like -1e-300, values just below a cell boundary, exactly 1.0, values past the box, and large negatives. The test should compare `cell_of` against a plain floor-then-reduce reference on a 10-cell cube, for both periodic and closed domains.